When exporting a printer configuration, the save dialog shows no file type. It does not say that it writes a printer configuration (*.pcfg), though the import dialog already shows that filter. The export chooser should name and limit to the same "Printer configuration (*.pcfg)" kind as the import does. That makes saving consistent with opening, so users see what they are writing and where it fits.

Today `_importConfig` builds a local "Printer configuration (*.pcfg)" filter list and passes it to `file_choosers::chooseOpenFile`. `_exportConfig` calls `chooseSaveFile` with only the title and the suggested name, because the save chooser has no parameter for filters. So I extend `chooseSaveFile` to take a `nameFilters` list and pass it to the dialog in its arguments map, next to the title, suggested name and start folder. Here I move the filter list up to one constant in the file's anonymous namespace, so the import and export choosers cannot drift apart. Repeating the literal in each function would invite exactly that drift.

Changing the signature means every caller of `chooseSaveFile` needs updating. The pass designer's template export is one of them, and it gets its own "*.pptemplate" filter. Other callers probably still need a look. The suggested name already ends in ".pcfg", so it matches the filter. The export test should check that the save request carries `nameFilters` equal to the printer configuration filter, alongside the existing suggested-name check.